The main window lacks several things users of the viewer expect. The toolbar has no button for window presets and none for inverting the image. There is no way to make the window fill the screen and then return it to its previous state. The Window menu does not list the open series windows, so there is no quick way to jump to one. The Clip, Measure and Statistic buttons neither show which tool was last picked from their menus nor look pressed while that tool is active. All of this should work and be covered by tests.

Today the toolbar test counts nineteen buttons and six drop-downs. It also checks that the ids from CMainFrame::ToolBarLayout() start at 32795 and end at 57650. The layout runs ModeZoom, ModePan, ModeLut, then a separator and Clip. I plan to put WindowPresets and Invert right after ModeLut. That gives twenty-one buttons, and the first and last ids stay where they are. The drop-down count should stay at six, because the presets button is built as a plain QToolButton with an instant-popup menu rather than through the HasDropDown path. The test name and both expected counts move to 21 and nothing else in that test changes.

The presets depend on which image sits in the active cell, so a menu fixed at startup would show the wrong entries. I want the menu cleared and refilled on aboutToShow from the active series window's active view, through its FillWindowMenu. The menu should simply stay empty when no series is open. I probably need to confirm that CPixraView actually offers FillWindowMenu in the form I expect.

For full screen, ViewFullScreen gets the F11 accelerator in the main table, becomes checkable, and goes in the View menu next to Fit and Actual Pixels. The catch is restoring the window: leaving full screen must bring back a maximized window if it was maximized before, not just call showNormal. So I keep m_wasMaximized and record it before calling showFullScreen. My test maximizes the frame, runs UpdateActions, and asserts the action is enabled. It executes the command and expects isFullScreen with the action checked. It executes again and expects the window to no longer be full screen and to be maximized once more.

The Window menu already holds Auto Arrange and Cascade. Each time it opens I rebuild an entry per series window, with text "&1 " plus the window title, "&2 " and so on. The trap is duplicates: if the menu is opened twice, it must still list each window only once. So I track the entries in m_windowList and delete the old ones before adding new ones. Choosing an entry activates that subwindow. The test finds the menu through the menu bar by its "&Window" text and fires aboutToShow by hand. It collects the actions whose text starts with '&' and a digit, and compares them to the expected titles in order. It opens the menu a second time to check there are still two, then triggers the first and checks that MdiArea()->activeSubWindow() is that window.

For the tool buttons I make Clip, Measure and Statistic checkable. I subscribe to the mouse-mode model through a CSubscription held in m_toolSubscription. On every mode change, CChildFrame::ToolOfButton tells me whether the new mode belongs to a given button's menu. If it does, the button takes that mode command's icon and is checked. If it doesn't, the button is unchecked but keeps the icon it last had, which remembers the tool last chosen. Doing this centrally from the model is better than patching each menu action, because modes can also change through keys or other views.

The test opens a series and makes sure ModeAngle has an icon. It runs ModeAngle and expects Measure to share that icon's cacheKey, be checked, and leave Clip unchecked. It then switches to ModeZoom and expects Measure to keep the angle icon but be unchecked. Finally, ModeClipCircle should check Clip and give it the clip-circle icon.